The station simulator can emulate USB devices through the kernel's vhci-hcd, but the only way to unplug and replug them is a scripted moment in the station file. A tester running a command inside the station can't pull the devices out or put them back by hand at a time of their choosing. I'd like to do that from outside by signalling station-sim: one signal pulls all emulated USB devices out, and another plugs them back in. Neither signal should be passed on to the command or end the run. The usage text should document both signals.

Right now station-sim blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and reads them through a signalfd, which BlockStopSignals sets up. SuperviseCommand polls the command's pidfd and that signalfd. It forwards each stop signal to the command unless the signal came from the kernel (SI_KERNEL), because a terminal's Ctrl-C already reaches the whole foreground group. Any other signal sent to station-sim keeps its default action, so a stray SIGUSR1 would simply kill it. SimStation is gaining PullOutAll and PlugInAll for its emulated devices, but nothing in the supervisor can trigger them yet.

I'll use SIGUSR1 and SIGUSR2: the first pulls out, the second plugs back in. Both are signals a user can send with kill, and neither has any meaning to station-sim today. I'll add them to the blocked set so they come through the same signalfd. Installing a handler is the other option, but it would mean calling into SimStation from async-signal context, and PlugInAll takes locks and logs. Reading them from the signalfd keeps the work on the supervising thread, and the poll loop already wakes for that fd.

Inside SuperviseCommand's drain loop, a plug signal gets handled and then skipped with continue, so it never reaches the forwarding and grace-timer logic. SuperviseCommand therefore needs a reference to the station. I'll put the dispatch in a small Replug helper. PullOutAll returns nothing. PlugInAll reports why it failed, and that goes to stderr with the "station-sim:" prefix. A failed replug must not stop the run, because the command may still be testing the missing device.

There's one edge case during bring-up. The current code takes a single pending signal after the station starts and treats it as a stop, returning 128 plus the signal number. With the plug signals in the same set, a SIGUSR1 sent early would end the run. So that check becomes a loop that drains everything pending and returns only on a real stop signal. Plug signals that arrive before the command starts are dropped rather than acted on. That seems fine, since nothing has had a chance to use the devices yet. A pull followed by a plug in one drain batch runs in order, so the state ends up correct.

Station-sim doesn't pass the mask on to the command, I assume, since Spawn probably resets the mask and signal dispositions in the child; that should be checked. If the child inherited blocked SIGUSR1/2, a command that relies on them would break. I also need to check how PullOutAll and PlugInAll behave on a station with no emulated USB. They should do nothing rather than fail, because otherwise SIGUSR2 on a plain station would print a misleading error. The usage text gets a sentence naming both signals, and a note that emulated USB needs vhci-hcd and root.

A test should send SIGUSR1 and then SIGUSR2 to a running station-sim and check three things: the command keeps running, it does not receive either signal, and the usb events appear on stderr and in usb-events.log after Record. A second test should send a plug signal during bring-up and confirm the command still starts. A third should confirm that SIGTERM is still forwarded and still sets the exit status as before.